Printing to a PDF file can fail: the disk is full, the folder may not be written to, or the file hits a size limit. In those cases the outcome should be clean. The user should see one error that names the file and gives the reason ("на диске нет места", "нет прав доступа", "файл слишком велик"). The status bar must not say the document was printed. No empty or half-written PDF should be left behind, and an older file of the same name must stay whole. Otherwise a user may keep a broken file, or lose a good one, without knowing it.

When the typist presses Ctrl+P and chooses a file in the print dialog, the document session probably points a QPrinter at that path and lets Qt's PDF writer create the file in place. If a write fails partway, the likely results are a truncated or zero-length PDF, an older file already overwritten, and possibly a status of "Напечатано" as if all went well. Qt's painter reports little about why the output broke, so the error the user sees, if any, probably names neither the file nor the cause. I need to check how the print path reports failure today.

The outcome I want is all or nothing. The way I see to get it is to let the writer fill a temporary file next to the target, check that it was written and closed without error, and only then put it in place of the target. On any failure the temporary file is removed and the older file is left untouched. The easier route is to write the target directly and delete it on error. I reject it because it destroys the older file the moment the write starts. The error text should come from the system error of the failed step, turned into the same Russian reasons the other file operations use, with the file name included.

There are several edge cases. If the folder is not writable, even creating the temporary file fails, so the message must cover that step too. A full disk can appear only when the file is flushed or closed, not on the first write. A file size limit fails Qt's own PDF output the same way a filling disk would. After any failure the folder must hold exactly what it held before: nothing, or just the old file, with no stray temporary file.

The test is data-driven with four rows: disk full, disk full with an older file present, folder not writable, and a 64-byte file size limit. For each row it arms a DiskFaultScope on the print folder, plus a FileSizeLimit for the size row, and answers the print dialog with a path whose name is in Cyrillic. It gives the window and text area focus so the Ctrl+P shortcut reaches them, then presses Ctrl+P. It then checks five things. Exactly one Error message is shown. The message names "лист.pdf" and contains the expected reason. Panel4 does not say "Напечатано". The file exists only if it existed before, and its bytes are unchanged. The folder's entry count is one or zero, which catches leftover temporary files.

The test needs std::optional so it can arm the size limit only for its row. It also needs the temp-dir test header, probably for WriteBytes and ReadFile. The fault scopes close before the checks run, so the reads done during those checks are not themselves hit by the fault.